When two `record` commands overlap, the earlier one is answered "Couldn't write the recording." That is misleading, because nothing failed to write: a later recording replaced it. The earlier recording should get its own answer, "Another recording replaced this one.", and the later one should still succeed.

Today `InputTap::record` reports back through `RecordingDone` with only an optional path. In `endRecording`, if `self->recording_` is no longer this call's recording, nothing is taken and `done` gets `std::nullopt`. That is the same value a failed write gives, so the command side can only answer "Couldn't write the recording." I'll make the callback take a small `Recorded` struct holding the optional file and a `replaced` flag. `replaced` is set only when the tap is still alive but the recording isn't ours. When the tap itself is gone, it reports an empty result without that flag. The header comment on `record` changes to match. The live test's lambda has to take the struct, and probably the record command needs to map `replaced` to the new failure message.

The test starts two recordings, fires both timers, and waits for both replies. The first must be exactly the new failure and the second must be ok. The existing unwritable-cache case still has to yield the write failure.